The framework runs only on X11, so on a Wayland desktop it needs an X server. It should run natively on Wayland when a compositor is available and fall back to X11 otherwise. Users should be able to force either one with VEXEL_PLATFORM=x11 or VEXEL_PLATFORM=wayland.

The platform header says each platform lives in its own folder, and today that means x11/ alone. PlatformKind has only X11, and CurrentPlatform picks it on the first call and keeps it for the life of the process. Higher modules include only the input, window and display interfaces, so the new backend can sit behind them. I add Wayland to PlatformKind and document how CurrentPlatform chooses. It takes Wayland when a compositor answers, either through WAYLAND_DISPLAY or the default socket, and X11 otherwise. Checking whether a compositor actually answers is better than trusting the variable alone, because a stale variable would otherwise leave no working platform.

When VEXEL_PLATFORM names a platform that is not there, the program ends with a line on standard error. Silently falling back would hide the mistake. Other code has to follow the same choice. The system driver reports it through DesktopPlatform. MoveMousePointer fakes the reported pointer position, since Wayland lets no program move the pointer. Attaching to a foreign window gives a closed record, full-screen becomes a window covering its output, and drawing uses EGL instead of GLX. Tests should pin down the forced choices, the error when the asked platform is missing, and the fallback to X11.